The HTTP server accepts client connections with no limit tied to the process's open-file limit. Enough clients can use up the descriptors that the event loops, the databases operations open briefly, and SQLite's temporary files need, and then the process fails in odd places. Client connections should get their own bounded share of the limit, next to the kept database connections, so that some headroom always stays free.

This header currently splits the open-file limit only for kept database connections. Half goes to the read cache and the kept writers, and the other half is said to stay free for "everything else", client connections included. Nothing stops the HTTP server from taking that whole other half. I want a second share that sits beside the first: a quarter of the limit for client connections, leaving the last quarter for the event loops, briefly opened databases and temporary files. I keep it as a plain function of the limit, like connection_budget, so it is easy to test. Startup clamps it to size_t and hands it to the server's options as max_connections. The server enforces the cap: when it is full, it closes the longest-idle connection, or it stops accepting until one finishes.

The header comment needs to describe both shares. One test should check, across small and very large limits, that the client share is exactly limit/4 and that the kept descriptors plus the client share never go above three quarters of the limit.